The sample scene clears its depth buffer at the start of every frame on a single thread. This happens even though the rest of the frame is now drawn by several threads in horizontal bands. Each frame's depth clear should be shared across the drawing threads the same way, so it stops being a serial step in front of a parallel render.

Right now SampleScene::Render calls zBuffer.Clear(), which fills every row with kFar on the calling thread before BuildRenderList and renderList.Draw run. Drawing is being split into row bands, one per thread, and App::Frame's back-buffer clear is moving to bands too. That leaves the depth clear as a full-height serial pass. The depth buffer is already filled one row at a time, so a range of rows is the natural unit. I'll call DrawThreads::ForEachBand over zBuffer.height and have each band call ZBuffer::ClearRows(first, end). ForEachBand already handles the thread-count-of-1 case by running on the caller.

ClearRows clamps a negative first to 0 and stops at end or height, whichever comes first. It still returns early when there is no buffer, so an uncreated buffer is fine. Clear() stays as ClearRows(0, height), so other callers keep working. A test should pin down that only the rows in the requested range become far, covering a middle band, a band starting below zero, a band running past the end, and an empty band.